The test kit's helpers that locate built programs and libraries work from the running program's directory. Tests can now override what the running executable appears to be, and when they do, these helpers look in the wrong place. They must always find the real build output.

Today BinDir() returns ExecutableDir(), which is DirName(ExecutablePath()). ExecutablePath() is moving behind the env layer: it asks CurrentEnv(), and a test can install its own env with ScopedEnv. InProcessEngineTest already does this to point the executable at a temp copy of the launcher, replacing the old SetInstallPathExecutableForTesting hook. While such an env is in force, BuiltProgram and BuiltLibrary would resolve under that temp directory. They would then fail to find, or would pick up, the wrong binaries.

ExecutableImagePath() is documented as always the real file, but I can't use it here. On Linux it is /proc/self/exe, so its directory is /proc/self/ and not the build directory. So BinDir() should take DirName(Env::Default().ExecutablePath()) and skip the current env. I'm assuming Env::Default() is the system env that a ScopedEnv never replaces; that still needs checking in env.h. I'll add a short comment saying why BinDir deliberately uses the real path. A test should install a ScopedEnv whose ExecutablePath points at some temp path, then check that BuiltProgram still returns a path in the real binary directory.